Whether a push button is drawn as the prominent default is recorded twice: once in a widget property and once in the button style. The two can drift apart, so the default-button checks may misreport a button. The colour helpers behind the style sheets also sit in the public header, though nothing outside styling needs them. A button's style should be the one record of its look, and the header should offer only what callers use.

Today setDrawnAsDefault writes kProminentProperty, then compares it with the old value to decide whether to call ButtonStyle::apply. isDrawnAsDefault and findDefaultButton read only that property. If anything else applies a role through ButtonStyle, the property goes stale, and findDefaultButton can pick the wrong button or none. I will drop the property and ask ButtonStyle::roleOf for the role. The style is applied again only when its role differs from the one wanted, so repeated calls stay cheap. The old isDrawnAsDefault guarded against a null button. I still need to check that roleOf handles null before relying on it. The QPalette include in that file probably becomes unused.

cssColor, readableOn and fillUnder are probably used only by the style sheets in the styling source. I will move them into its anonymous namespace and put cssColor's default opacity on the definition. First I need to search for any other caller. I will also reword the kBehindSheetProperty comment so it says the buttons' style, as well as style sheets, must not draw such a control as disabled, and check that the button style honours this. Tests should cover toggling setDrawnAsDefault both ways, isDrawnAsDefault following it, and findDefaultButton returning the one enabled prominent button.